The editor's document exposes its state as plain public members: the frame list sits inside a nested sheet, and the current index and file name are bare fields. Any code can move the index past the end, swap out frames, or rename the document without the document noticing, and callers can forget to mark it as modified. The document should own that state and its rules, and everything else should only read it. The canvas, facts panel and strip drawing must keep producing exactly the same picture, including the "No file open" case.

Right now the drawing code reaches straight into the document. drawCanvas tests document.sheet.frames.empty() and then indexes document.sheet.frames[document.current]. drawFacts and drawStrip take a reference to document.sheet.frames and index it with document.current. drawFacts also prints document.name, and drawStrip passes document.current to drawStripFrames. Every one of these reads trusts that current is a valid index, because nothing enforces that.

That trust is the real problem. With public fields, tests and editor code set frames, current and name one at a time, so the document can pass through states where they disagree. Setting up a document through a constructor and choosing the frame with a select call keeps the index checked in one place. That only works if no outside code touches the raw fields, so the drawing code has to move over to read-only access as well.

In this file the work is mostly mechanical, with a few choices. In drawCanvas I can ask the document whether it has frames and for its current frame, instead of indexing by hand. In drawFacts and drawStrip I keep a local const reference to the frame vector through frames(), because both need frames.size() or have to hand the whole vector to drawStripFrames. Indexing that vector with current() keeps the code close to what it is now. The name is still drawn with al_draw_text and not a format call, so a '%' in a file name is drawn as it is. The c_str() pointer taken from name() is used within the same call. Even if name() returned by value, the temporary would last until the draw finishes.

Edge cases stay the same as before. The empty document still returns early in drawFacts after writing "No file open", and drawStrip still returns before touching the clipping rectangle. currentFrame() must only be called behind the hasFrames() check. current() most likely returns an unsigned size, so the static_cast<int> stays in place for the "%d" format. Outside this file, the paint comparison tests need to build documents through the constructor and select(). The image tests need to set up frames through a helper instead of pushing into the vector. Any other readers of sheet.frames, current or name still need a look.

The test that matters is the paint comparison. It draws through the editor and through a call-by-call copy and expects the same result for each case, among them three frames with the middle one current and crosshairs over, tall frames running past both edges of the strip, no frames with crosshairs hidden, and a frame wider than the strip. The name "walk 100%.zel" should still show its percent sign literally.